The PSD import fidelity test hand-rolls its buffer-leak check. It clears the effect-rendering cache before it opens a live-buffer check, then clears it again at the end. That pattern is easy to get wrong or forget when copied into other render tests. We want one reusable way to start a leak check from an empty cache, so the fidelity test, and other tests like it, say this in a single step.

Right now RenderMatchesTheStoredComposite calls EffectRendering::ClearCache() before it builds a testing::LiveBufferCheck. It releases each layer's Image and mask Coverage at the end, then calls ClearCache() once more. The first clear keeps buffers cached by earlier parameterised runs out of the baseline. The last clear stops this run's cached effect buffers from reading as leaks when the check is read at the end of the test. The test only includes EffectRendering.h for these two calls. Any other render test that wants the same guarantee has to repeat the sequence by hand, and it also has to get the order right relative to when the check is built and read.

I'm moving the sequence into a test helper, EmptyCacheBufferCheck, in tests/core/render/EmptyCacheBufferCheck.h. It probably clears the cache when it is built and again before it checks. With that, the test just declares it in place of LiveBufferCheck and drops the EffectRendering include. The helper has to clear before it samples the live count, and it has to clear before its check runs, or cached buffers will read as leaks. A test should show that an effect render leaves no leak once the cache has been emptied.